The bridge re-reads the pty's line settings before every read of the program's data. That costs a tcgetattr, a conversion and sometimes a second ioctl for the exact baud, even though the settings almost never change. The common case should cost one cheap check, and the reported settings must still stay correct.

Today PtyEndpoint::ReadSettings calls tcgetattr on the master and converts the result with SettingsOf. When needed it also asks ExactOutputSpeed, which issues TCGETS2, for the exact output rate. All of this happens on every call, and the call sits in the hot read path. My plan is to fetch the kernel's termios2 once with TCGETS2 and keep its bytes. If they match the bytes from the previous call, I return the cached LineSettings. If not, I do the full read. This file includes the kernel's asm/termbits.h, and line_settings.hpp needs glibc's termios.h, so the two struct definitions can't meet in one translation unit. I expose the bytes as a fixed 64-byte std::array instead, with a static_assert that termios2 fits. I zero-fill the array before copying so padding and the tail compare stably. I redeclare RawTermios and ReadRawTermios locally, matching the header.

Edge cases. I take the raw snapshot before tcgetattr, so a change that lands between the two shows up as a mismatch on the next call. If TCGETS2 fails, the cache is marked unknown and the full path runs every time. The cache members are mutable because ReadSettings is const. A test should check three things: a baud or parity change on the slave is picked up on the very next call, unchanged settings return the cached value, and TCGETS2 failure still yields correct settings.